HostState has grown into one flat list of unrelated members. Drawings, the clipboard, the current-drawing bookkeeping, stub and open/new-object tracking, leaked objects, fault counters and armed faults, registered commands, the plug-in module, and command-line output all sit side by side. Reading the class, nobody can tell which fields go together or who owns what. I want this state gathered into a few coherent groups, each documented where it is declared, so the class reads as a handful of concerns. Behaviour must not change at all: the same reports, the same teardown, the same fault counting.

At present HostState keeps everything as direct members. There is `drawings`, `closedDrawings`, `current`, `clipboard`, `clipboardContents`, `nextSerial` and `currentChanges` for drawings. There is `stubRegistry`, `openObjects`, `newObjects` and `leakedNewObjects` for objects. There is `calls`, `injected` and `faults` for fault points, and `commands` and `pluginCommandNames` for commands. `module` is the plug-in, and `violations`, `lines` and `pendingLine` hold output. Nothing is wrong in behaviour. The trouble is that related fields are only grouped by where they happen to be declared, and the header has to pull in set, unordered_set and array for all of them.

My plan is to move each cluster into a small aggregate declared next to the types it relates to. DrawingList goes beside AcDbImpDatabase, ObjectBook beside ObjectSet, FaultPoints beside ArmedFault, and LoadedPlugin and CommandBook beside RegisteredCommandRecord. The output fields become a nested Output struct inside HostState, since nothing else uses them. I am choosing plain structs with public fields over classes with accessors on purpose. The code reaches into these fields directly everywhere, and this change should be pure renaming, so `drawings.open`, `objects.fresh`, `faults.armed` and the rest map one-to-one onto the old names. I rename `newObjects` to `fresh`, not `new`, because `new` is a keyword. Once the header no longer declares those containers it can drop its includes of array, set and unordered_set, and each new struct's header includes what it needs.

In this file the work is mechanical, but a few places deserve care. The destructor has to keep its order: open drawings are cleared, then closed ones, then the clipboard, and only after that are fresh objects moved into `objects.leaked` and deleted, followed by the resbufs. audit() still copies `objects.open` into a vector before closing anything, because closing mutates the set. It still moves every fresh object into `leaked` before clearing `fresh`. retireDrawing still detaches each stub and erases it from `objects.open` before deleting, then moves the drawing from `drawings.open` to `drawings.closed`. makeCurrent now bumps `drawings.currentChanges`. isModuleCode and removeModuleCommands now go through `plugin.module`. The `module` null check in isModuleCode no longer fits on one line and has to wrap.

The inline `fault()` in the header changes too. It now increments `faults.calls` and tests `faults.armed.empty()`, and armedFault bumps `faults.injected`. I need to check that FaultPoints sizes `calls` by `Op::Count` just as the old array did, and that `calls{}` zero-initialises it as before.

Beyond this file, every other translation unit that touches these members has to be updated. That probably includes the editor, the command stack, the linker, the fault-arming code and anything that reads `violations` or `lines`. The compiler will find them all, since the old names disappear or now name a struct of a different type. CommandBook also takes in the command frames, so whatever uses the frame stack today needs a look. The same goes for `unlockedApps` and `mdiAwareApps`, which now live in LoadedPlugin.

No new test is needed for behaviour, but the existing suite should pass without changes. The checks I care about most are these. A plug-in that leaves an object open is reported once and then closed. A new object that is never appended is reported as leaked and freed at teardown. Use of a closed drawing is still reported. An armed fault fires, and the injected count rises by one per hit. A stale command name is still recognised through `commands.everRegistered`. Command-line output still splits on newlines, with the partial line held back.